On the FM radio settings page, the warning shown in the preset edit sheet for a refused frequency gets cut off in some languages. Once it appears, Escape or the window's close button dismisses the whole sheet instead of returning to the entry. The warning should show in full in every language. A click, Enter or Escape should bring back the entry with the typed text kept, and only Cancel should close the sheet. Separately, Default on this page should apply the unit's factory FM settings.

Today the preset sheet's warning is a flat QPushButton styled with left-aligned text. A plain push button keeps its title on one line, so a long translated warning is clipped at the sheet's width. I am changing btnEditWarning_ and the btnFMRAdioPresetEditWarning() accessor to a WrappingButton. It draws its title whole, wrapped at word boundaries, and the layout gives it the height it needs. A stretch under it in the sheet's layout keeps it from being pushed around. The sheet itself is a bare QDialog, and QDialog::reject closes it on Escape or the close button. I am replacing it with a dialog whose reject first asks whether the warning is visible; if it is, it leaves the warning for the entry and stays open. Since the warning and the entry take turns in the same place, I am adding sizeSheetForBothViews so the sheet can be sized to fit either one. I still need to check how showSheetEditView switches between them.

For Default, I am adding a defaultsToApply override alongside makeDefaultData. That way Default can take the FM block of the unit's factory defaults and leave other settings alone. Models whose factory defaults hold no FM settings keep their own. The tests should pin down that the warning is visible whole in each language, and that click, Enter and Escape return to the entry with the text intact. They should also check the factory presets, region and RDS after Default, and what the save then writes.